The About box cannot be localized. Its window title is built as "About " plus the program name in fixed English, and its OK button text is a bare literal that translators never see. Other dialogs in the program are gaining translations. The About box should show its title and button in the installed language and fall back to the English text when no catalogue provides one.

Today the constructor of CAboutDlg sets the title by joining the literal "About " with programName(). This fixes both the English wording and the word order. The template's OK button text is an ordinary string, so the translation tools never pick it up. Dialog now translates caption and control texts using the template's context when it builds them, so I give aboutTemplate the context "AboutDialog". I mark "OK" with QT_TRANSLATE_NOOP under that same context. The template only holds pointers, so it must stay a plain const char*. The NOOP marker keeps it that way and still gets it extracted.

For the title I use translate("AboutDialog", "About %1") with arg(programName()), not a translated "About " plus concatenation. That lets a language put the name wherever its grammar needs it. The caption stays empty in the template. Dialog's helper returns an empty text unchanged, so nothing strange appears before the constructor sets the real title. The copyright line and the version label are left as they are.

A test should install a catalogue with the "AboutDialog" context and check the translated title and button text. It should also check that without a catalogue the dialog still reads "About <name>" and "OK".